The browse of language translation entries cannot be filtered. Its filter button is greyed out, showing a "filter off" icon, and a comment says free-text filtering is not available. Users want to type text and see only the entries whose lookup, lookup hot key, replacement, replacement hot key or entry type contain it, ignoring case. A filtered list should stay correct after an entry is added or edited. Separately, when no currency settings are stored in the INI file, the window silently skips translation. It should open the picture/currency settings dialog instead.

Today BrowseLTFWindow sets FILTERBTN's icon to "~FilterOff.ico" and disables the button in its init code. LTFBrowse derives straight from cl::BrowseClass and only adds a selectionChanged callback to TakeNewSelection and ResetQueue. The filter button does nothing. In pictureSettings, when ZLSM.ini has no Setup=TRUE, the function returns false, so no pictures are set up and nothing is translated.

The project now has a text-filter helper in strman/browse/textfilter.h. It provides TextFilteredBrowse and TextFilter, and UT_OPENPICFILE is reachable through strman/util/forms.h. I'll rebase LTFBrowse on TextFilteredBrowse, keeping the two overrides so they chain to the new base. I'll point browse_.TextFilterOf at a TextFilter member. At init I'll give the filter the window, browse, FILTERBTN, BROWSE_1, the "Fi&lter Off" label, a translate lambda, and the INSTRING expression. That expression compares the upper-cased, clipped LOC:Filter against the concatenation of Ltf:Lookup, LuHotKey, Replacement, RepHotKey and EntryType. It spells CLIP as "ClIP" around the Ltf fields. That is probably harmless if the expression evaluator is case-insensitive, but I should check that before relying on it. filter_.Bind() follows. CloseFiles needs filter_.Kill() so the binding is released with the others.

The harder part is event ordering. The filter button must act after the window manager and the browse have handled Accepted. The after-update step must also see whether the update form was completed. TakeAccepted would run too early, so I'll override TakeEvent and call ProcedureWindow::TakeEvent first. Opening the update form runs a nested window, which changes rt::event() and rt::field(). So I'll capture both before delegating and test the captured values afterwards. On Fatal, or when the event isn't Accepted, I return at once. For FILTERBTN I call filter_.TakeButton(). For INSERT_2 or CHANGE_2 I call filter_.TakeUpdated(lastResponse_). To get the response, I'll reset lastResponse_ to 0 at the top of TakeEvent. RunProcedure records cl::globalResponse() right after UpdateLTF(). If no procedure ran, TakeUpdated sees 0. Otherwise it sees whether the record was completed or cancelled, which lets it decide whether the new or edited row still matches and whether to reposition.

The same nested-window problem already affects UpdateLTFWindow::TakeAccepted. It reads rt::field() after ProcedureWindow::TakeAccepted to decide whether OK in ViewRecord mode should post CloseWindow. If the base opens anything nested, that read can be wrong. I'll capture the field before delegating there too. Its existing LTF_ENTRYTYPE check runs before the base call, so it is already fine.

For the settings fallback, I'll call UT_OPENPICFILE(name, primary, currency, symbol, flags, 0) and treat a nonzero result as success. This is better than leaving the feature dead, and it mirrors how the stored-settings branch fills the same outputs. If the user cancels, I expect it returns 0, which keeps the old "nothing translated" behaviour. The meaning of that final 0 argument, and how cancellation is reported, still need a look in forms.h.

Tests should pin down several things. The filter button is enabled and toggles. Typing text keeps only rows whose combined fields contain it, ignoring case. Inserting a row that doesn't match the active filter behaves as TakeUpdated intends. Cancelling an insert leaves the list untouched. Closing and reopening the window leaves no dangling binding for LOC:Filter. OK on a view-only update form still closes it. With no Setup key, the settings dialog appears, and cancelling it yields no translation.